Two unit test fixtures each repeat the same long setup and teardown: starting players, statistics and game time, making player 0 local, loading an empty 16 by 16 object world, and preparing monsters, then tearing it all down. Put it in one shared test helper so the fixtures stay short and consistent.

Today both fixtures call initialize_players and initialize_statistics in their own SetUp, build the new_game_data, then call begin_game_time, set local_player_index to 0, and run initialize_players_for_new_map and initialize_statistics_for_new_map with the scenario tag. They then load a 16 by 16 objects_world_map and run initialize_monsters and initialize_monsters_for_new_map. TearDown calls dispose_monsters_from_old_map and then dispose_objects_world. The same sequence copied twice will drift, and the next unit test would copy it again.

I'll add a start function taking the game data and a matching dispose function beside the box geometry helpers, declared in the helper header. The start function returns false when the world or monsters fail to load, so callers keep an ASSERT_TRUE. The per-test team and flag edits still happen first, because they have to be in the data before the players are set up. Each fixture keeps its own version and winning-team or score resets. The fixtures must still pass unchanged.